The `app/` directory has become a catch-all. It holds the database object factory, the logger, RTTI helpers, settings and field types alongside true application code. Library code that has nothing to do with the app layer reaches into it, so dependencies point the wrong way. These headers should live in the layers that own them, with every include updated to match.

Today this writer source, like many others, includes "app/UDBObjectFactory.h" even though the factory is about connections. It also includes "platform/UStringUtils.h" out of alphabetical order at the bottom of the block. The real issue is the layout. Moving the factory under `connection/`, and the logger, RTTI utilities, settings and field types under `platform/`, lets the lower layers stop depending on `app/`. I could keep forwarding headers in `app/` to ease the transition. That would only hide the bad dependency, so I'd rather update every include directly.

The headers themselves move, and the sibling relocations go with them. `UUniSqlExecutor` goes to `access/`, `UConvertSessionExecutor` to `session/`, `UBlockTextReader` to `reading/`, and the dest-options headers to `destination/` and `model/`. Every consumer, including the test sources, needs the new paths, and the include blocks get re-sorted while I'm there. The build files probably need a look too, in case they list these headers. The check is that the whole project and its tests build cleanly with no remaining `app/` includes for the moved headers.